Local variable names in FileBackend::Set use snake_case (lock_path, lock_fd). The support library code, the template parser and the command runner have the same habit. The project otherwise names locals and parameters in camelCase. Rename these to match, so the code reads the same throughout and new code has one clear convention to follow. Behaviour must not change.

FileBackend::Set builds a lock file path from path_ plus ".lock" and opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It takes an exclusive flock, runs the save, then unlocks and closes. The two locals doing this are named lock_path and lock_fd. That clashes with the camelCase used elsewhere, such as the member path_ style for fields and camelCase helpers like flockExclusive. I rename them to lockPath and lockFD. FD is capitalised as an initialism, the same way the command runner's wake descriptor becomes wakeFD and its descriptor class becomes ownedFD. The same sweep covers temp_name and new_mode in the safe-write code, including the header comment that refers to `newMode`, and in_if in the parser, including its inline argument comment.

This is a pure rename. Every use of each variable has to change together: the open call, the error message, the early close when locking fails, and the final unlock and close. Otherwise the code will not compile. The error texts are unchanged because they format the value, not the name. No new test is needed; the existing tests for Set's locking and error paths should still pass unchanged, and a successful build confirms nothing was missed.